The appearance file of the string grid holds the style presets and colour tones, but the other appearance properties do not sit with it: the active cell's switch, colours and font, the link display settings, the highlight colours, the text offset, the design helper, the Look switch with its stored and display names, and theme adaptation. A maintainer looking for how the grid looks has to search elsewhere. Gather them into this file, with the same behaviour as now, including which setters repaint on an unchanged value, so that appearance lives in one place and is easier to change and review.

This file now ends after SetSpreadSheet and carries only presets and tones. The setters I am bringing in must keep their present behaviour exactly, so I treat this as placing code, not redesigning it. Most follow the StoreChanged pattern: store the value, and return early if nothing changed, otherwise Invalidate. SetURLShow, SetURLShowInText, SetShowDesignHelper, the two highlight setters, SetURLColor, SetLook and SetAutoThemeAdapt work this way.

A few deliberately do not. SetActiveCellShow, SetActiveCellColor and SetActiveCellColorTo repaint on every call, equal value included, because Assign and the look presets write those fields without a repaint, and setting one again is how the cell catches up. SetXYOffset is the same with UpdateXYOffset, and SetURLFull repaints every time while links show. It is tempting to make them uniform with StoreChanged, but that would break the catch-up path, so I keep them unconditional and write a comment with them saying why, so nobody "fixes" them later. SetURLColor only repaints when FURLShow is on, since the colour is invisible otherwise.

For the Look names I use one table of name and display pairs indexed by the enum value, with LookName and LookDisplayName bounds-checking against std::size and returning an empty String past the end. glCustom is outside the table, so it yields an empty name rather than reading out of range. SetLook clears the fixed and VUD gradients and the sort header colour for every look except glCustom. It then switches: Vista, Win7 and Office2007 set a grid style and a matching selection style, glCustom does nothing more, and the rest go to the private ApplyClassicLook. After the switch the scroll type goes through SetScrollType rather than a raw field write, so thin metro scroll controls are reset with it. The border style and colour are then stored directly, and the footer update is skipped while loading.

ApplyClassicLook styles the made editors and the selection before it checks FLoading, and returns early while loading so the stored gradients and colours loaded from the stream are not overwritten. It splits Standard, Soft and Classic (plain) from the gradient looks. Plain and ListView get the grey active cell and system highlight colours. The others get the blue-grey active cell and selection colours, a footer that follows the VUD gradient, and the hover and down gradient set from a table.

SetAutoThemeAdapt passes the flag to the search footer and applies the office theme when turning on. It only registers or unregisters with the theme notifier outside design time, outside loading and once a handle exists, since the notifier deals in windows. The highlight setters call SetHTMLHighlightColors and ApplyClassicLook uses TZvStyle, so this file now has to include the HTML utility and styles headers. ApplyClassicLook must also be declared in the private struct. The header comment of this file should name what it now holds.

Tests should pin down the following. LookName and LookDisplayName give the expected strings and an empty result for glCustom. SetActiveCellColor with an unchanged value still invalidates, while SetURLShow with an unchanged value does not. SetLook to the current look is a no-op, and glVista sets gsWindowsVista with ssVista. While loading, a classic look leaves the gradients cleared rather than set to the classic colours, and no footer update runs. Changing a highlight colour reaches the HTML highlight colours. SetAutoThemeAdapt on a grid without a handle, or while it is loading, does not touch the notifier.